The app tests use fixture names that do not say what they cover and may collide across files. The sound wrapper tests sit under a suite called SoundTest, and the drawing wrapper tests under a bare WrapperTest. In one test binary, two different fixture classes under the same suite name make googletest fail, and vague names make filtering and reading results harder. The sound wrapper tests should run under a suite name that is unique in the binary and says they test the sound wrappers.

In this file, a fixture class named SoundTest derives from AppTest, and its SetUp calls AppTest::SetUp first. Four TEST_F cases use it: MusicTracksPlayOnceOrRepeatAndZeroStops, NoMusicCallWhileMusicIsOffOrForUnknownTracks, PlayingASoundThatPlaysRestartsIt and SoundSwitchAndInvalidHandles. The drawing tests elsewhere use a fixture named only WrapperTest. That name is generic enough to clash once more wrapper fixtures appear, and SoundTest is a natural name for some other sound-related suite to want. googletest keys suites by name, and it rejects two different fixture classes under one suite name in a single binary. Since all of these tests probably link into one app test binary, I want names that are unique and say which layer they cover.

I am renaming the fixture to SoundWrapperTest, and the drawing fixture in the other file to DrawWrapperTest, so the two follow one pattern. The plain TEST MusicTableTest.FilesAndPlayTypes uses no fixture, so it keeps its name. I prefer a rename to wrapping each file's fixture in its own namespace. A namespace would avoid a clash of the C++ class but not of the googletest suite name, and the suite name is what people type in a --gtest_filter. Because a fixture class name doubles as the suite name, each TEST_F that uses it must change with it. The bodies, the SetUp logic and the helpers such as Heard() and MakeSilentSound stay as they are.

No new test is needed. The suite should still build and report the same four sound cases under the new suite name. Anyone filtering on SoundTest.* in scripts or CI probably has to switch to SoundWrapperTest.*, and that still needs a check.